Plug-ins cannot learn how the terminal's link to the risk server stands. They do not know whether the server is sending data or has gone quiet, or that the link was lost and came back. After a reconnect they cannot tell to re-request what they display, so they show stale data.

This header is the plug-in ABI. It exports function-pointer types such as PFN_GetPyxoRxControl and PFN_DestoryPyxoRxCOntrol, but nothing that exposes the link's state. The transport now judges the link from the data the server sends: connecting, connected, disconnected, or not responding when even the heartbeat stops. It also counts a session that increases each time the link reconnects after its connections were lost, and it tracks the age of the newest data. I want plug-ins to see that same judgement. A plain C struct with fixed-width fields keeps the ABI stable. nState is given as an int32_t with its values 0 to 3 documented, so the enum's numbering must stay in step with them.

The getter fills a caller's struct and returns 0 when it is given no struct or there is no transport, and the struct is left untouched in that case. Plug-ins should watch nSession rather than nState to detect reconnection, because the server's earlier sends are gone. nDataAgeMs is -1 before any data arrives. A test should pin the mapping from state to number, the return of 0 without a transport, and that nSession stays 0 until the first connection.